The code base spells the same idea in several ways: "rowIDs" next to "rowId", and local variables that start with a capital letter, such as Opened or Counter. This benchmark file has both problems. It should follow the project's naming: "rowIds" in comments and identifiers, and lowercase locals. Mixed spellings make names harder to search for and to read.

In this benchmark file, the comment above makeList speaks of files "named after their rowIDs". In BM_SaveOpen_1000Photos, the list read back from the archive sits in a local called Opened. That local is used for openFile, for the recordCount check and its error message, and for finishUnpacking. Neither name fits the rest of the code, which uses rowId for a single id and lowercase camelCase for locals. Elsewhere in the project the same cleanup is under way: rowIDsWithFile, shownRowIDs and damagedRowIDs, and the Counter local that becomes counter. So this file should match.

I rename Opened to opened everywhere inside its block and change the comment's wording to rowIds. Both are purely cosmetic and behaviour stays the same. The string literals passed to timedSeconds and the keys used for the Seconds map stay as they are, because any output comparison probably depends on them. The column name "RowID" is data, not an identifier, so I leave it alone. No new test is needed. The benchmark only has to build and run as it did, with the entry-count check still in place.